The writer engine leaves its temporary copies under hidden names directly in the results folder. The engine's own thread also makes file-system calls. A slow or hung mount can therefore freeze the whole run. A results folder renamed mid-run can end up holding leftovers. Names or pipes that someone else has placed at the final names are not handled with enough care. I want each run to work in its own private folder inside the results folder. The loop should stay responsive while the file system stalls. Nothing of a run should be left behind, and each file should get its own correct verdict.

Today the engine has the tool write each copy under a run-specific temporary name that starts with ".ostrell-", placed straight in the results folder. It then checks the copy and publishes it with a rename that never replaces an existing file. Some work already goes to a QThreadPool, but the engine still calls into the file system from its own thread in places. When a call like that blocks on a mount that has stopped answering, the timer that watches for files taking too long cannot fire. Scattering temporaries next to the finished copies also means cleanup has to track each name, and it is unclear what happens when the folder moves underneath the run.

I am moving the run into a private folder, ".ostrell-run-" plus an id, holding a "lock" file. Every file-system call goes through the new FileWork layer on worker threads, and the engine's thread only dispatches. The engine now has to know where the results folder is, so the tests set options.resultsFolder. The racing, killed-tool and sweep tests all set it now. I prefer a per-run folder over smarter temporary names. With the folder, sweeping the leftovers of a dead run means checking one lock and removing one directory. A live run's lock keeps its folder untouched.

The sweep test grows two run folders: one whose lock nobody holds and one whose lock the test holds with flock. After the run, only the live folder should remain, and the run's own folder should be gone too. I also want one helper, runToEnd, that collects fileDone outcomes, waits for finished, and sorts by position. The new tests then compare outcomes by index instead of repeating the same setup.

For planted entries, the test places several things in the results folder before the run. A symlink to an existing file sits at a.jpg. A dangling symlink pointing elsewhere sits at b.jpg. A FIFO sits at c.jpg. A symlink to another folder is disguised as ".ostrell-run-planted", and that folder holds its own "lock". The first three files must be refused with "is already in the results folder", and d.jpg must be written. The target file must keep its bytes. No created.jpg may appear, and the other folder must still list only "lock" and "victim.jpg". The sweep must not follow the disguised run folder. A real verifier built from verifyCopy is passed in, so publishing runs through the true check.

For a stall, FileWork::setBeforeEachCall lets the test block one call on a semaphore. The second call is the first file's look at its source. With fileTimeoutMs at 1000, the first outcome's reason must be "The file system did not answer for this file within 1 seconds.", and the other three must be written. A 10 ms QTimer counts ticks, and at least 20 must arrive, which shows the loop kept running. Afterwards the test releases the semaphore and clears the hook, so the stuck worker can finish.

Two more tests cover the remaining cases. In one, the results folder is renamed after the first fileDone. All twelve copies must still be written whole into the moved folder, with no hidden names and no directories left in it. This probably relies on the run folder being held open rather than found again by path. In the other, a source name contains line breaks and fake "{endN}" and "Error:" markers, and its bytes are a corrupt JPEG. With one worker and four commands in flight, that file alone must fail with "Corrupted JPEG" in its tool line, and the other three must be written.